When a call runs while frames are being watched and its body throws, the default xml namespace is not put back the way it is when the call ends normally. A namespace set inside the failed call leaks into whatever runs next. Separately, when leaving a runner's scope throws partway through, the runner's destructor can try to leave the same scope a second time. Both should be fixed: the namespace should be restored on every way out of a watched call, a throw included, and a scope should be left at most once, whatever throws along the way.

Today `KeeperRoom` is a bare union with empty constructor and destructor. When a call begins watched, the call path constructs an `XMLNamespaceKeeper` in it with placement new, then runs `frame.runBody`. The keeper is destroyed only inside `endWatchedCall`, which is reached only after `runBody` returns and only when `engine.watchesFrames()` is true. If the body throws, nothing destroys the keeper, so the namespace it holds is never restored. In `jsRunner::leaveScope`, `madeScope` stays true while `scope->leaveFrame()` and `scope->dropRef()` run. If either throws, a later `leaveScope` from the destructor sees `madeScope` still set and leaves again.

For the runner, I clear `madeScope` before the two calls. Any second `leaveScope` then does nothing. That is simpler than trying to guard each call on its own.

For the keeper, I could wrap `runBody` in a try/catch that destroys the keeper and rethrows. I would rather have the room own the keeper's lifetime. It becomes a class holding the union and a `made` flag. A `make(engine)` method constructs the keeper and sets the flag. The destructor destroys the keeper only if it was made. Copying is deleted so the flag and the storage cannot be duplicated. A quiet call still builds no keeper and only pays for one bool test at its end. `endWatchedCall` then drops its room parameter and the watched branch. It keeps only the case where watching began during an unwatched call and the settings slot now exists; there it restores the empty namespace as before.

One thing I still need to check is that the room is declared before `frame`. The comment says the namespace must go back after the frame is gone, and with the keeper now released by the room's destructor, declaration order decides that. I should also check any early exit after `runBody`: the keeper is now restored on that path too, where before it was skipped. Tests should cover three things. A watched call whose body sets a default xml namespace and then throws should leave the previous namespace in place. A normal watched call should still restore it. A call during which watching turns on should still reset to the empty namespace. For the runner, a throw from `leaveFrame` or `dropRef` should not lead to a second leave when the runner is destroyed.